The instrument history card shows the instrument's details, its confirmation records and its repair records. It never mentions the files attached to the instrument or to its records, such as a nameplate scan. Anyone reading the printed card cannot tell those documents exist. The card should gain a section listing each attachment: file name, what it is attached to, size, when it was added and who added it.

readInstrumentStory finds the instrument across the ledgers and fills story.confirmations and story.repairs through recordsOf on the record tables. Each row is a QStringList that matches a column list from storyConfirmationColumns or storyRepairColumns, so the printer can render it generically. I'll follow the same pattern. I add a storyAttachmentColumns list (文件名, 附于, 大小, 添加时间, 添加人) and an attachments field on InstrumentStory. I fill the field from listAttachments, passing the story number with an empty kind. That call should return the instrument's own attachments together with those of its records, though I still need to confirm listAttachments behaves that way. The 附于 cell shows the kind, plus the record key in full-width parentheses when a key is present. Sizes go through sizeText so they read the same as elsewhere.

A ledger written by an older program has no attachments table. So I check db.tableExists(tables::Attachments) first and leave the list empty when it is missing, which means an old ledger produces an empty section instead of an error. The history card printer needs a fourth records band, "四、附件", with column widths. The test should upgrade the schema, attach a file to HC-1 and check that the printed PDF contains the section heading and the file name.